When a database connection drops during or at the end of a transaction, the server may still be running the old session and holding the unit's locks, so later work can stall behind it. The abandoned session should be ended on the server. Warnings and errors about lost connections should also show the client library's own error text.

In TTransaction::End, a lost connection during COMMIT or ROLLBACK makes me call link->Close() and count on the next statement to reopen the link. Close only frees the client handle. If the server never received or answered, its session can live on with the unit's row locks, and the next unit on a fresh link may wait on those locks. The link class now has Drop(), which closes the link and records its session so the database's next link to connect ends it. Reconnect is now Drop followed by open. In End I use Drop in place of Close. Reconnecting right away would be wrong here, because a dead server would make the rollback path wait out a connect. The lost-COMMIT case still throws EResultUnknown, so the unit is not retried.

The two log messages, the reconnect warning in StartTransaction and the unknown-commit error, switch from e.Message() to e.NativeText(). That way the administrator sees the client library's text, as the connect-failure log elsewhere now does. A test should lose the link during COMMIT. It should then check that the next link to connect ends the old session, that EResultUnknown carries the native text, and that a lost ROLLBACK rethrows the original error.